The progress-window backend interface is shaped like a Win32 CreateWindowEx call: class names, style bits, a "default position" sentinel and a module-handle hook. On POSIX this makes no sense. The X11/terminal backend has to guess bar from label by comparing class-name strings, and it ignores most of what it is given. There is also no way to let the X11 window handle repaints or a close request between updates. I want a platform-neutral backend that is told plainly to make a frame, a bar or a label, and that can service pending desktop events without blocking. Tests should keep working against a recording fake.

Today the POSIX progress backend is a table of free functions over a file-static `stand_in` object. `create_window` receives a `progress_window_params` built for Win32. When there is no parent, it closes whatever was up and opens an X11 window. If that fails and a terminal is available, it falls back to a terminal line instead. When there is a parent, it checks that the parent is our live frame, then uses `strcmp` against `progress_layout::bar_class` to decide between a bar and a label. Anything that is not the bar class becomes a label. Style, ex_style and instance are carried along and ignored. Nothing in the table lets the caller give the X11 window a chance to process events, so `x11_progress_window::pump` has no route in.

The root problem is that the interface describes OS calls rather than intent. The Windows backend naturally wants class names and styles. Every other backend has to reverse-engineer the intent from them, and the string comparison is the clearest sign. I'll make `progress_backend` an abstract class with `make_frame`, `make_bar`, `make_label`, `show`, `paint`, `set_text`, `set_position`, `pump` and `destroy`. Children will be positioned by a small `place`. Keeping the function-pointer struct and just adding a `pump` entry would still leave the Win32 parameter block in place. A virtual class also lets the fake keep its state as members instead of reaching through a global pointer.

On POSIX this becomes a `posix_progress` class holding what `stand_in` held. The handles it gives out are the addresses of three `char` members, which remain valid after `destroy`, just as stale window handles do. A single private `ours` check (our frame and still alive) replaces the repeated comparisons. `make_bar` and `make_label` return null when given a null or stale frame, which covers the case where the frame could not be made. `set_text` and `set_position` still compare against the label and bar addresses and require a live window. `pump` forwards to X11 only when a window is up. A terminal line has nothing to pump. `platform_progress_backend` returns a function-local static, no longer const, since the methods aren't const. The `instance` argument is irrelevant here and goes unused. `<cstring>` can be dropped.

Edge cases to keep: a second `make_frame` while one is up must close the first, including clearing the terminal line. A frame where X11 fails and no terminal is available yields null. After `destroy`, every old handle must be refused. A bar position or label text should only reach the terminal drawing once that element has been made, which `draw_terminal` already enforces through `has_bar_` and `has_label_`.

Beyond this file, the header changes to the class and `use_progress_backend` loses its const. The code in progress_window.cpp that currently fills `progress_window_params` needs reworking to call the new methods. That is probably also where `pump` gets called between updates, but I still need to look at where that fits. The Windows backend has to implement the same class, supplying its own class names, styles and `CW_USEDEFAULT` internally. The `<limits>` sentinel can go from the header.

For tests, the shared fake becomes a `recording_backend` that records the kind, text, placement, parent and instance of each element, plus the call count at each pump. That pins down the order and the slots without Win32 details. Because the fake no longer sees class names or styles, the Windows tests should capture the real `CreateWindowExA` arguments, probably through a CBT hook. That way class names, styles, the absence of a menu, and the instance passed are still checked where they actually matter.